When a profile starts or stops syncing, its card swaps the menu button for a spinner by rebuilding it, and that swap pictures a widget. This is slow in windows with thousands of cards, and the button loses keyboard focus. The icon and spinner should trade places in the same live button, as a fade-through, without any picture.

Right now the card holds a FadeThroughBox that is rebuilt whenever isUpdating changes, through refresh(force). The box's transition probably pictures the outgoing and incoming widgets. Picturing any widget makes Qt walk the whole window, and that stalls with many cards. Because the button gets replaced, focus is lost too. My plan is to keep one IconButton for the card's whole life and let it paint its own icon with an opacity and a scale about its centre. The button itself stays live and focusable. The spinner gets a matching look setter, and the card drives both from a single value animation. I prefer this over another box that cross-fades snapshots, because any snapshot brings the window walk back.

In the IconButton, an opacity of zero skips drawing the icon, and the focus ring still paints. Setting the same values again does no update. The test should check several things. The icon is partly faded at 45 ms and gone by 150 ms, while the spinner grows in after it. The button keeps focus. A hidden probe widget with a pending resize gets no event, which shows nothing was pictured.